The body-memory budget is one figure shared by the whole server. Under load, one worker's slow or large bodies can take all of it and leave another worker with nothing for its own requests. Each worker should have a portion that no other worker can take. Beyond that portion, a common pool should be open to every worker. A worker should always be able to fill its own portion, and memory it returns above that portion should go back to the pool for the others.

Today the budget that BodyBudgetLease::cover draws on behaves as a single counter against one limit, so every body in the process competes for the same bytes. Nothing guarantees a worker any memory. The decoder tests build a plain memory::Quota for this, and those need to move to a budget type that can also stand alone.

I want a per-worker BodyBudget built from a share, a shared pool Quota, and the server's whole figure. Its limit() is the share plus the pool, and whole() reports the server total. take() works out how much of the request falls above the share, given what is used now, and takes only that part from the pool. It then commits with a compare-exchange on used_. If the exchange fails, it returns the pooled part and recomputes, because another thread may have moved the count across the share line. take_up_to() fills the share first and takes what it can of the rest from the pool. give_back() returns to the pool only the part that lay above the share, so the pool gets memory back before the share does.

Fixed per-worker partitions would waste memory on idle workers, and one global quota gives no guarantee, so share plus pool is the middle ground. The test should pin down the following. limit() equals share plus pool, and whole() is the server figure. One worker can take its share and part of the pool. A take needing more pool than is left fails entirely, while take_up_to gets the share plus the remaining pool. Returning memory frees pool bytes first. A worker can still take its full share while the pool is exhausted. At the end, both workers and the pool are back to zero.